In station mode, the live board of sticks on the terminal breaks down once there are more sticks than the terminal has rows. Old board lines linger after sticks are pulled, and a message such as a disk being left alone can end up with pieces of an earlier board above it. The board should fit the terminal it is drawn on. Rows that don't fit should be counted in the summary line ("N more not shown"). Pulled sticks should drop out cleanly, and messages should sit above a single, current board. The final summary on standard output should keep every line within 80 columns.

The station keeps a plain count of how many progress lines it last printed, in `m_progress_lines`. It probably redraws by moving the cursor up that many lines and writing the board again. That works while the board is shorter than the screen. Once the sticks outnumber the terminal's rows, the top of the board has already scrolled off. A cursor-up cannot go past the first row, so the redraw starts at the wrong place. Copies of older boards pile up in what is visible, and a message printed "above" the board lands in the middle of stale rows. The same miscounting shows up when the board shrinks because sticks are pulled.

So the board needs to know the terminal's height and never draw more lines than fit. It should keep one summary line that says how many stick rows it left out. Leaving the integer in place and clamping it at each call site would scatter the bookkeeping: lines drawn, rows available, the hidden count, clearing leftovers after a shrink. I'd rather replace the counter with a `progress_board` member in the station's header. That object owns what is on screen and redraws it in place. It also prints a message by clearing the board, writing the message, and drawing the board again below it. The drawing code in the station source will have to route through it. I still need to check every place that used `m_progress_lines`.

To test this honestly, the program has to write to a real terminal of a known size. In the test file I open a pseudo-terminal with `posix_openpt`, set its size with `TIOCSWINSZ`, and point the child's standard error at the slave device. The master side feeds a small screen model. It handles carriage return and newline, scrolling when a newline passes the last row, and three escape commands. A is cursor up with an optional count. K clears the whole line, which is all the board needs. J clears from the cursor to the end of the screen. This model is deliberately minimal. If the program starts using other sequences, the model will silently skip them rather than fail loudly.

One edge case is an escape sequence split across reads. The model keeps the unparsed tail in `m_pending` and waits for the next read rather than misreading it. Non-blocking reads let `screen()` be polled inside the `QTRY_` macros. At the end the test keeps draining the terminal while waiting for the process to exit, so the child never blocks on a full pty buffer.

The test uses a 6-row terminal and adds seven sticks one at a time, all left in. After each one it expects "sticks: N done". At the end it expects exactly "sticks: 7 done, 0 failed, 0 running, 3 more not shown". Then it pulls six of them. The screen must hold a single SN- line for the remaining stick, "2-7 SN-7 b7" with "done, safe to pull", and a summary line ending right after "0 running" with no overflow note. This pins down that a shrinking board leaves nothing behind.

Next, an oversized disk comes in. Everything above the "left alone:" message must be free of SN- and "sticks:". Below it the board must still show SN-7 and its summary. Finally, SIGINT must end the run with exit code 0. Standard output must hold seven "ok" rows for b1 through b7, and no output line may exceed 80 characters.